When reading an icon library fails on one of its IconBitmap records, the read returns 0 and shows no message. A command line run then cannot say why the library was rejected. The library object should remember which quiet cause stopped the read, and a caller should be able to ask for it:

- a bitmap that is unreadable (cut short, not starting with "BM", or larger than the file holds);
- the memory allowance for the file's length running out, as a circular chain does;
- bitmap memory being refused.

The reading tests also need to stop leaking injected allocation faults into later checks.

ReadIcons has several ways to give up on an IconBitmap without showing anything. The first is a block that is not "BM", is cut short, or claims more than the file holds. The second is a memory refusal for the bitmap block. The third is ReserveLoad deciding that the records loaded so far already hold as much as a file of this length may need, which is what stops a chain that revisits one record. In each case the caller gets 0 and an empty message list, which is right for the dialog. A command line front end, though, has nothing to report. The reader is silent on purpose, so I don't want to add messages. I also don't want to change the return value, because callers probably compare it against 0. Instead I will record a reason on the object.

I plan a SilentRefusal enum next to the library class, with None, BitmapUnreadable, LoadAllowanceReached and BitmapMemoryRefused. A LastSilentRefusal accessor will return it. A private RefuseBitmap(why) helper will store the reason and return 0, so every silent exit in the reader sets it the same way and none can be missed. The member starts at None. ReadIcons should probably clear it at the start of each read, so that a later good read does not carry an old reason; I still need to check that in the implementation.

One classification needs care. A bfSize of 0xFFFFFFF2 asks for a block no allocation can give. I am putting that under BitmapMemoryRefused, not BitmapUnreadable, because the failure happens when the block is sized, not when the file is checked. The enum comment must still read truthfully, so "larger than the file holds" stays with unreadable. The table test will fix which side each of the four cases lands on: NotBM, CutShort, BeyondAnyBlock and MemoryRefused. MemoryRefused uses an undamaged file and refuses only a request equal to the size of icon 1's bitmap block.

The tests currently install allocation refusers with alloc_faults::SetRefuser and undo them with alloc_faults::Reset. They do this both inline and in the fixture destructor. If a fatal assertion returns early, the refuser stays active until the fixture destructor resets it, and each new test has to remember the reset. I am moving to a scoped refuser from the fault_injection header, which removes itself when it goes out of scope. Where later expectations must run without faults, such as the failure table and the circular-chain test, I will wrap the read in its own block. The fixture destructor then goes away.

The same move touches other test files. The file-layer tests and the BuildBmpFile tests used file_faults::SetWriteLimiter with destructor resets. They switch to a scoped file-fault holder with LimitWrites. The strip-memory test switches to RefuseAtLeast. The fuzz RequestWatch can simply hold the scoped refuser as a member instead of setting and resetting by hand, and it no longer needs its deleted copy operations spelled out.

The new test should pin down several things for each case. LastSilentRefusal is None before the read. The read returns 0. No message appears. The reason afterwards matches the table. The circular-chain test keeps its existing bounds on header count and total requested bytes. It also needs to assert that no message is shown and that the reason is LoadAllowanceReached, which ties the allowance check to the new reporting.